The tests for reading a stored installation id do not say what happens when the stored value has a line feed before or after an otherwise valid 43-character id. Such a value should be refused, never trimmed and accepted. This behaviour needs to be pinned so the validation cannot silently loosen.

The parameterised stored-value suite already refuses an empty value, and it refuses a 42-character prefix of k43 followed by '+', '/' or '='. Each case is a StoredCase carrying a name, a value and a false expectation. What it lacks is a value that is a full valid id with whitespace attached. A reader that trims before checking, or a regex match that isn't anchored at both ends, would pass every current case and still accept "id\n". A line feed is a likely real corruption, for example from a file edited by hand or from a backend that appends a newline.

I'll add two cases to the same table, one as k43 followed by '\n' and one as '\n' followed by k43, both expected invalid. Keeping them in the table reuses the existing fixture and its naming lambda. I'm not changing the validation itself here. If either case fails, the reader's checks need a look.